The local helper that maps our schema column types to the engine's types is named `jetTyp`. That name reads like a plain value and is easy to confuse with, or shadow, other names. It should read clearly as a conversion, with no change in behaviour.

The function `jetTyp` takes a `frame::schema::Typ` and switches over it to return the matching `jet::Typ`. The column check calls it twice. It compares `spalte.typ` against `jetTyp(s.typ)`, and when they differ it calls it again to put the expected type name into the "beschaedigt" message. The name `jetTyp` sits right beside `jet::Typ` and `spalte.typ`. A local variable or another helper of that name would probably shadow it or confuse readers. Renaming it to `jetTypVon` makes it read as a conversion ("engine type of").

I only change the name. The switch body, the comparison and the message text stay the same. Both call sites in the column check need the new name. I still need to search the file and any related code for other uses of `jetTyp`. A test does not need new logic. The existing type-mismatch check should still report the same message, with the same expected type name.